A tiled section image whose ImageProperties.xml names a tile size far larger than image servers actually use is accepted as is. Such tiles are decoded on the GUI thread, so an absurd size can stall the viewer. The properties should be refused with a clear message. A tile size of 1024 must still work.

Right now InfoReceived copies fetcher->GetTileSize() straight into tileSize, along with the width and height, and then plans tile requests from it. Nothing checks it. kLargestTileSize (1024) already exists, and the comment calls it the size an overview may always reach. It does not cover the tile size read from the properties document, even though that value bounds every tile we decode on the GUI thread. I could clamp the value, but then the tile grid would be wrong for the server's real tiles. So I'll refuse it instead. When the size exceeds kLargestTileSize, I'll route it through InfoFailed with "Unexpected tile size in image properties." and return before any state changes. The comparison is strictly greater, so 1024 itself passes. I'll also extend the constant's comment to cover this use.

To test it, the fixture server needs tilesize<N> paths that serve properties for a 1000 x 800 image and return 404 for tiles. For 1025 the test should expect the message box, no pending tiles and only the properties request. For 1024 it should expect a real tile request and no new message.